On the profile screen, tapping a row that is switched off (for example while just visiting) can still highlight it. A row whose page can't be built also stays highlighted. Off rows should not take a selection at all, and no row should stay highlighted after a tap.

Right now didSelectRow returns early when isRowOff is true for the row. It also returns early when pageForRow gives nothing. It only calls deselectRow after both checks pass, just before presentAccountPage. So an off row gets selected and is never cleared, and so does a row with no page. The selection is already made by the time didSelectRow runs, so checking there can only stop the page from opening, not the highlight.

I'll add a willSelectRow hook that returns std::nullopt for off rows and the index path otherwise, so the table refuses the selection up front. In didSelectRow I'll move the deselect to the top so every path clears it. I'm keeping the isRowOff guard there as well, because code that selects rows programmatically may skip willSelectRow. Tests should check three things: an off row can't be selected, a row with a null page ends up deselected, and a normal row still presents its page without staying highlighted.